Every Python-facing callable in the native bindings spells out its parameters more than once. The parameter list sits in one place, the hand-written `__text_signature__` docstring sits in another, and default values are hardcoded a third time inside the argument-reading code. The HormonalBus class shows this clearly. Its defaults of 32 and 4096 are written both in the class docstring and in the `construct` call, and nothing keeps the two in agreement. I want each callable's name, parameters, defaults and doc described once, in a single declaration, so that signatures, defaults and docs cannot drift apart. The visible Python behaviour should not change.

Today the bus binding builds a `py::Signature<N>` for each method. It holds a display string like "HormonalBus.inject()", the parameter names, and a count of required leading parameters. Each `PyMethodDef` entry then repeats the Python name and a docstring with a hand-typed "name($self, ...)\n--\n\n" prefix. `construct` also passes its defaults directly to `a.get<py::to_u64>(0, std::uint64_t{32})`. The class doc "HormonalBus(num_signals=32, event_capacity=4096)" states those same numbers again, separately. The text signature, the required count and the real defaults are three copies of one fact, and only discipline keeps them matching.

The fix I'm going with is the declaration layer in module/declaration.hpp, which the shared binding header now includes. `py::class_decl`, `py::method_decl` and `py::function_decl` produce constexpr descriptions. Each parameter is given either as `{name}` or as `{name, default}`, and each description carries its docstring. From one of these, the binding code can produce the text signature, the required count, the `PyMethodDef` fields and the default values. `a.get` then takes only the index. That lets `method_def<kInject, inject>()` and `noargs_def<kSnapshot, snapshot>()` lose their name and doc arguments, and lets `ClassDef` lose its doc string. I considered keeping `Signature` and adding a defaults array next to it. That would still leave the docstring text signature typed by hand, so I'm moving the whole description into one object. The other binding files (HormonalSignal, ContextApoptosis, dehydrate) are converted the same way, so that `Signature` can be retired.

The defaults are strings, such as "32", "4096", "1.0" and "False". That works because they serve two purposes: they appear in the rendered signature, and they are parsed into the actual default value. I need to confirm that "32" converts through `to_u64` to the same value as before, and that "1.0" and "0.35" round to the same f32. ContextApoptosis.insert uses "..." for `oxygen`, where the real default is a negative sentinel. That case needs special handling in the declaration layer, so that `...` appears in the signature but never reaches a float converter. For `snapshot` and `stats` I pass an empty doc, and the rendered docstring should still be just the signature header, as before.

Required-ness is now inferred from which parameters lack a default. For the bus, `inject`, `secrete`, `sense`, `concentration`, `tick` and `drain_events` have no defaults, so every parameter is required. That matches the old required counts of 1, 2, 1, 1, 1 and 1. The constructor goes from 0 required to both parameters defaulted, which is also equivalent. Error messages used the old display strings such as "HormonalBus.inject()", so the new layer has to produce the same text from the class and method names. Callers may match on that text.

I'm also rewording the `kTakesClaims` comment. The kernel does not take its own locks; its operations are lock-free on atomics. The old wording suggested it had internal locks.

Tests should pin down a few things. `inspect.signature` for each bus method and for the class should give the same parameter names and defaults as today. The rendered `__doc__` bodies should match, including the em dash in `secrete`'s doc. `HormonalBus()` should construct with 32 signals and a capacity of 4096. Calling with a missing required argument, or with an unknown keyword, should raise the same TypeError text as before.